The helper that decides how many wedges a draw is split into has a name that is too generic. Call sites and tests read ambiguously about what it counts. It should be renamed so its purpose as a per-draw wedge count is clear, and every caller and test should be updated.

Today `wedgesFor(samples)` in the kernel header returns 0 when draw threads are automatic and the sample estimate is below `kParallelSamples`. Otherwise it returns a wedge count. `wedgeCut` calls it with an estimate scaled by the traversal range's area over the grid. `VoxelModel::DrawVoxels` calls it with the voxel sample count, and a parallel-draw test checks its threshold behaviour. The bare name says nothing about draws. Meanwhile the `WedgeCut` struct is losing its apex and full-turn fields, which become locals inside `makeWedgeCut`. I want the sizing helper's name to say plainly that it counts wedges for a draw. So I rename it to `wedgesForDraw` and leave the logic as it is.

This is a plain rename with no wrapper or alias kept, because probably nothing outside the project depends on the old name. Every caller has to switch: `wedgeCut`, `DrawVoxels` and the test. I'd still grep for any other uses. The test already pins the boundary, 0 at `kParallelSamples - 1` and `defaultThreadCount()` or 0 at `kParallelSamples`. Only its spelling needs updating.